The station test bench can't yet support tests of a serial port held by another program. Those tests need the grace period to be short, because it is as long as a reply timeout. Some tests also need to wait until a board has really been spoken to, not just until its slot says "working", before pulling it. Without that, they are slow or flaky.

TStationBench wraps a clock scale, the folder and the simulated boards. It can plug and pull a board, but tests cannot change reply timeouts or see whether a board's job has opened its port. The new held-port tests wait out a busy-port grace that is as long as a reply timeout. Scaled only like reply timeouts, that grace would drag each busy-slot test out; shortened like pauses, 2 s becomes 0.4 s. So the bench needs thin const forwarders, ShortReplyTimeouts and NormalReplyTimeouts, into the clock scale. The grace logic then stays where the station code keeps it.

Waiting for the "working" slot state is probably not enough before a pull. With a grace for busy ports in the station, the job can be "working" while still retrying the open. I'll add WaitSpokenTo: it polls the board's WireLog every 2 ms until something is there, or returns false after a default of 20000 ms. The FailedAndPulledBoards test should use it before Pull("A2"), so the pull is really a failure mid-conversation.